Rendering a file with the rider evens out level, but the result still has to be loudness-normalised and peak-limited in another tool before it can be delivered. I want a render to be able to land on a requested integrated loudness in LUFS, with an optional true-peak ceiling in dBTP. It should fail with a clear reason when there is nothing measurable to normalise. The summary line and the JSON report should also give integrated loudness, loudness range and true peak before and after, plus what delivery did. That lets one run produce a finished file and shows whether it met spec.

Today `RenderJob::run` opens the renderer, calls `renderer.process` with a progress callback that drains the trace and updates the display, and then returns early unless a report file was requested. With a report, it gates the input and output with `LevelStatistics::compare` at the idle threshold plus 3 dB. It then writes median, p90, spread and peak figures per side and adds the level spread to the outcome message. Nothing in this path touches loudness, and the output level is whatever the rider produced.

The gain needed to hit a LUFS target depends on the ridden output, not on the input, so it cannot be known before the processor has run. One option is to render, measure the written file and then rescale it. That would mean reading the output back and rewriting it, and a true-peak ceiling would need a limiter pass on top of that. Instead I run a measuring pass first. A fitting routine drives the processor over the input and sidechain and returns a gain in dB. I then give the renderer an output stage built for its sample rate and channel count, so gain and limiting happen inside the one real render. The renderer side supports this: `open` now accepts an empty output file and processing without a writer. The stage's latency is added to the processor's latency when trimming the head of the output, and the stage runs on each block after `processBlock`.

Progress has to cover both passes. When a loudness target is set, the fit reports into the first half of the bar and the render fills the second half. When only a ceiling is given, `firstShare` is zero and the render keeps the whole bar. The ceiling defaults to 0 dBTP when none is given. The fit's callback checks `interrupted` just as the render's does, so the user can cancel during measurement.

The fit can fail in three ways: it is interrupted, it reports an error, or there is no loudness to measure. That happens when the ridden result is silent or has no 400 ms stretch above -70 LUFS. In every case I call `renderer.abandon()` so no partial file is left, I carry the interrupted flag into the outcome, and I return a message that names the file. If the fit gives no error text, the message states the target and the reason. The new loudness fields on `LevelFigures` are optional for the same reason. They go into JSON as null through a small helper and into text as "none", which needs an overload of `oneDecimal`.

With delivery active, the user should see the loudness result even without a report file. So the early return now also waits for delivery, and the statistics are computed whenever either one is wanted. The loudness summary is appended once: right after the comparison when delivering, otherwise after the spread figures in the report branch. The report gains a `delivery` object with the target, gain, ceiling, seconds of limiting and deepest reduction, or null when no delivery ran. I still need to check that `LevelStatistics` actually fills the three new fields and that the `options` struct and command-line parsing carry the target and ceiling.

Tests should cover several things. A render with a target should measure within a tight tolerance of that target. True peak should never exceed the ceiling, and limiter seconds should be nonzero when the gain pushes peaks over it. A silent input should give the no-loudness message and no output file. Cancelling during the fit should set `interrupted`. The output must not be shifted by the stage's latency: compare sample alignment with and without delivery. Report fields should be null, not missing, when there is no delivery or no measurable loudness, and the progress bar should rise steadily across both passes.